The record generator, which writes settings, casting and rune-meaning records from text sources, still calls the data-file save routines by their old all-capitals names and includes the platform headers from under the shell folder. The data-file layer and platform headers now use ordinary camel-case names and a top-level platform folder. The generator needs to follow so it builds and keeps writing the same files.

Right now writeSettings, writeCasting and writeMeanings each assign fields from the source, collecting errors. writeSettings and writeMeanings save only when the error list is empty. writeCasting overrides the table size source with the size the casting was laid out on, builds a TableGeometry, saves, then clears the override. They reach the data files through SAVE_SETTINGS, SAVE_CASTING and SAVE_MEANINGS, and include Messages.h and ProgramFolder.h from shell/platform. Those save routines are becoming saveSettings, saveCasting and saveMeanings, and the platform headers are moving to platform/. A thin alias layer is an alternative, but it would only keep two names for each routine alive, so I update the callers.

The work is a name and include swap with no change to the error checks or when saving happens. One point needs a look: saveCasting now takes a QSize table size rather than a TableGeometry it measures itself. I keep the geometry call here, so I must check it still matches that parameter, and whether the setTableSizeSource override still matters. A test should confirm each writer saves only when assignment succeeds and that a saved casting records the laid-out table size.